When a grid sorts its rows by a column, scrolling down to the bottom of a large result should work the way it does unsorted: the last rows arrive in the background, in the grid's order, and the view fills them in as they come. Today the pages at the far end of a sorted result are still read forwards from the top, which probably means the database skips almost the whole result for each one. The dataset's own record reads must also keep following the sorted order. This should hold on both SQLite and PostgreSQL.

Today `SqlPageStore::select` takes a statement and a `sorted` flag, and `pageStatement(index)` builds every page's read from that one statement. For a page far down, that is an offset of index times the page size. When the statement orders its rows itself, a key column cannot stand in for the offset, so the deep pages pay the full offset. Scrolling to the last row of a grid-sorted result is exactly the case that asks for those pages first.

Once the rows are counted, I know how far each page is from the end. So I would have `select` take a second statement, `backwards`: the same rows in the opposite order. `sorted` then just means that `backwards` is not empty. `pageStatement` becomes `pageQuery`, which returns the statement plus a flag saying it reads backwards. It picks that when `m_counted` holds and the rows after the page's end number fewer than the rows before its start. The end is clamped to `m_knownRows`, so the last page may be short, and that is why `offsetPage` now takes a limit. A page read backwards arrives last row first. Both the synchronous `page()` path and `pageArrived` have to flip it back before keeping it, so I need a small helper that copies the columns and appends the rows in reverse. I could instead reverse the result with a wrapping query, but that leaves the database engine to decide the order again. Flipping the few rows of one page in memory is cheaper and sure to be right.

Other places need a look. The constructor's first read goes through the new `pageQuery(0)`, which never reads backwards because nothing is counted yet. Every caller of `select` has to build the reversed ordering when the grid sorts. That probably means flipping each ORDER BY term, and a tie-breaking key has to be reversed too so the two directions agree. `m_backwards` is stored alongside `m_statement` when the first page of a select lands, and it stays empty when nothing is ordered.

The existing background-scrolling test should gain a third row for each engine, "sorted by the grid". It sorts the filter descending on column 0, waits for the single model reset, and then expects the ids in reverse. The test's assertions have to stop relying on names that follow ids. The last cell is compared through `TableModel::RawValueRole` on column 0 against the last expected id. The walk backwards up the rows and the full column both equal the expected id list, so an unflipped backwards page would show up as out of order. The dataset check after `setRecNo(kCompanies - 10)` reads `id` and expects `ids.at(kCompanies - 11)`, which pins down that the dataset's own reads follow the grid's order.